The settings stores, the run strategy and the run services can each be reached only through one process-wide accessor. Nothing in the call says which machine's settings or strategy is meant, so code that already carries a machine reference still reads and writes shared global state. The wanted outcome is that every reader and writer of machine settings, strategy and services names the machine it acts on. Tests and shell code should then read the same per-machine state the production code writes, and supporting more than one machine should not mean hunting down hidden singletons later.

Today this test reaches settings through SettingsStores::Instance(). Its local Basic() helper, the pulse and speed lambdas and the strategy lookups via smt::run::Strategy() all take no argument and all land on one global store. Elsewhere the same pattern holds for SetStrategy, Services, and the station singletons such as ConveyorStation, DippingStation and LampPointTable. The code already keeps a notion of the current machine: smt::CurrentMachine() holds positions like curX, curY, curZ and curA. So the machine exists as an object, but its settings and strategy live apart from it, behind Instance().

The direction is to resolve stores by machine. I use SettingsStores::Of(machine), Strategy(machine), SetStrategy(machine, s) and Services(machine), and I do not keep a parameterless overload that quietly defaults to the current machine. A default would leave every caller implicitly global again. Forcing the argument makes each site state what it means. Shell classes that hold a view pass view_.machine() rather than CurrentMachine(), because they already own the machine they act for. Tests and free helpers with no machine at hand pass smt::CurrentMachine(). With a single machine that probably gives the same store as before, so behaviour should not change, and the test stays a pure rewiring.

In this refusal test I change the Basic() helper, the pulse and speed lambdas and the four strategy lambdas to go through the current machine. The expected values stay as they are. A non-numeric or out-of-range value keeps its default: 0.1 for m_X_Limit, 0 for m_SmtOrder, 8 for m_SpecialHead. Its neighbour key takes the written value, such as -321.5 or 1. The AutoFeeders rows still use AutoFeeders::Instance(). Whether that also belongs to a machine needs a separate look; I leave it alone rather than widen the change. The same rewrite has to land in the feeder test motions, the grid box move target, the lamp, operator and camera-panel shells, and the link and feeder neighbour classes. Any remaining Instance() caller of the converted APIs will fail to compile, which is useful as a checklist.

For tests, the existing cases already pin down what matters. A value set through SetStrategy(CurrentMachine(), …) or SetPulse must be what Strategy(CurrentMachine()) and Pulse() later return. The per-key refusal must still apply to the machine's store that the loader fills. If the loader wrote to a different store than the one the test reads, the neighbour keys would no longer show their written values and the test would fail.